Several test fixtures, this machine-tree helper among them, each create and delete their own scratch directory with hand-written mkdtemp and remove_all code. Here the mkdtemp result is never checked. I want every test to get its temporary folder from one shared helper, so creation, failure handling and cleanup behave the same everywhere.

Today MachineTree builds a "vorlin-diag-XXXXXX" pattern under the temp directory and calls mkdtemp. It assigns the result straight to root_ without checking it for null. The destructor then removes the whole tree, ignoring errors. The lighting, user-colour and fuzz code repeat the same steps, each slightly differently. So I am moving all of them onto the shared test::TempFolder from support/temp_folder.h. How that helper handles a failed mkdtemp still needs a check. MachineTree then needs no destructor of its own, because the member cleans up.

To keep the existing root() accessor and the constructor body unchanged, I keep root_ as a const reference to folder_.path(). That only works if folder_ is declared before root_, so that member initialisation creates the folder before the reference binds and before the constructor sets permissions and creates sys, dev, proc, udev and home. The reference member rules out assignment, but copying is already deleted. A test should confirm that the tree exists with those subfolders while the object lives and is gone after it is destroyed.